The test sources don't match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and brace-initialised vectors and lambdas are laid out by hand. The test files should be reformatted to the project's formatter output so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this test file, two spots differ from what the formatter produces. The expected call list in PagesGetTheGrantedOperationsOnly uses a broken-out brace layout, with two lines each holding two strings. In ScriptCarriesOriginTokenAndLabelAsJsonText, the EXPECT_NE on the origin check is split across two lines even though it fits within the limit. Neither is a logic problem. They are simply layout the formatter would rewrite. I'll run the formatter rather than edit by hand, so the result matches what a formatting check expects.

The other test sources get the same treatment. In one, the capability list moves to one entry per line and a long ternary in the semver parser is rewrapped. In another, the install tests have long lambda calls and a concatenated log message, which get wrapped. The main risk is that string content or test semantics change by accident. So I'll check that every literal, including the escaped quotes in the expected calls and the bridge-script search strings, and every expected value stays byte-for-byte identical. No new test is needed. The existing suites should still pass unchanged, which is the check that nothing but whitespace moved.